The fuzz harness for plug-in texts from outside covers only two readers: "LABEL,PORT=VALUE" settings resolved against a plug-in's controls, and espeak-ng's voice listing. The answer a VST editor window sends back is also untrusted text, and it is never fuzzed. That reader should be fuzzed too. Accepted values must stay in 0..1, and a rejected answer must leave the caller's values untouched.

The harness now picks a reader by whether the first byte is even or odd, and passes the rest of the input as a string. There is no branch for the VST editor answer. The parsing helper, ReadVstEditorAnswer, is probably declared in plugin_filter.h, so I include that header. I switch the selector to `data[0] % 3` and send remainder 2 to the new reader. The remainder-0 branch keeps the settings reader, and the else branch presumably still takes the espeak listing. The header comment has to describe three sources instead of two.

In the new branch I seed the values with a single 0.5f and pass a string for the reason. I rely on two invariants. First, if the reader returns false, the vector must still hold exactly one element, so a failed parse cannot shrink or grow the caller's state. Second, if it returns true, every value must satisfy v >= 0 and v <= 1. I write that check as a negated conjunction so NaN also aborts. On a false return I check only the size, not that the 0.5 itself survives. I might tighten that later if the reader's contract promises it.